We only check the updater when it is killed at one chosen point. Nothing shows that killing it at any step of replacing, adding or deleting files leaves an editor the next start can repair. After such a kill, the next updater start should finish or undo the interrupted installation before doing anything else. The editor must end whole at either the old or the new version, never a mix, and files outside the editor must stay untouched. This must also hold when the installation itself fails partway and is being rolled back at the moment of the kill.

The existing program-level test kills the updater process once and checks two things: the old editor survives, and a later run installs the new one. That covers one moment only. The installer writes a journal, install.journal, in the .tvrudttmp work folder inside the editor, and then makes a series of changes. A kill can land between any two of them. I want a test that drives the real updater binary (SONARIC_UPDATE_PROGRAM) and stops it after a chosen change. It should then start an UpdateSonaricPro controller the way a user would, and check that recovery happens at start, before any network work.

To stop the process at a precise change, and not after some guessed delay, I plan to pass the change index through the environment as TOVRA_UPDATER_KILL_AT_CHANGE, next to TOVRA_UPDATE_SERVER. The updater probably needs a small hook that counts journaled changes and aborts, so that the process ends with QProcess::CrashExit. I still need to check how that is wired. A timed kill would be flaky and would mostly hit the download phase, not the installation.

The scenario is an old editor made of Sonaric, lib/libA.so and obsolete.txt, with CurrentVersion set to 1.1.5. Release 1.2 replaces Sonaric and libA.so, adds lib/new/libB.so and deletes obsolete.txt. On odd runs I block the last target by putting a directory at lib/new/libB.so with a file inside it. The installation then fails on its last file and has to undo itself. Those runs must end exactly at the old snapshot, and the kill then lands during the rollback as well as during the forward steps. On even runs the expected end state is the new map, which includes the directory entries lib/ and lib/new/ and no obsolete.txt. Each snapshot leaves out .tvrudttmp. I pick killAt between 0 and 5 because both kinds of run make at least six changes after the journal is written, so every kill falls inside the journaled part. That is also why I can assert that the journal exists after the crash.

I draw killAt from a seeded mt19937 and put the seed, the blocked flag and killAt into SCOPED_TRACE. Twenty runs then cover many positions, and any failure can be replayed. The update server answers from this thread's event loop. So I wait on the process state with waitUntil rather than waitForFinished, which would block the server and hang the updater.

For recovery I point the controller's description address at a missing /gone.xml. That way the only path to the new version is finishing the journaled installation, not a fresh download. Right after start() I check that the journal is gone, the editor matches old or new, and the outside folder is unchanged. So recovery must run synchronously at start. Only after those checks do I wait for hasEnded(). Between runs I remove the work folder, and the old editor is rebuilt from scratch each time.

Elsewhere, the params code that tidies the update folder when the version changes must leave an unfinished installation alone: the journal, the staged files and the backups. Otherwise the new version would wipe what the updater needs to recover. That gets its own test.